The checkout page heading puts a lock emoji before the title. How it looks depends on the visitor's system fonts. On some systems it renders as a color glyph that ignores the green style, on others as an empty box, and its size and spacing vary. The lock should look the same everywhere, in the intended green, and be properly spaced from the title.

Right now the `page` function writes an `h1` that holds a `span` with class `lock`, containing the HTML entity for the lock emoji, followed by a literal space and then `texts::checkout_title`. The stylesheet only gives `.lock` a green color. Many platforms render emoji with a color font that ignores `color`, so the green rule probably has no effect there. Where no emoji font exists, the visitor sees a tofu box. The space before the title is a plain text space, so the gap depends on the font as well.

I'll draw the lock in CSS instead of relying on any glyph. The span becomes an empty inline-block: a small green rounded rectangle for the body, plus a `::before` pseudo-element bordered on three sides for the shackle, positioned above the body. The text space goes away, and spacing comes from margins, so it no longer changes with the font.

An inline SVG would also work, but a few CSS rules fit better with the `page_style` block that already exists. The span is now empty, so screen readers no longer announce the emoji, which is probably fine for a decorative mark.

A test should check that the heading markup has no emoji entity and no leading space before the title. The shackle's negative `top` offset should also be checked visually, so it isn't clipped by the `h1` line box.